Two reflective operations fall short on certain values. Setting a block of words from a map! should give the words the map's keys and values in order, counted from the map's current position and skipping removed entries. At present each value comes from picking the map by index, which does not follow that order. Also, `in` and `bind` give none when the target is a native!, an action!, or an op!, so a word cannot be bound to such a value's argument words. These values should give their argument context, the way a function! does.

Today set_words_value handles a map! by pushing the map and an integer index i + 1, calling the map's A_PICK action through action_lookup, and copying the result. That ties the word values to whatever pick means for a map, not to the sequence of keys and values the map holds from its position. The map module is getting map_cell_at. It walks the pair cells from map->w1, steps over pairs that pair_live_q reports dead and over cells with an empty header, and turns a set-word key into a word. It sets none and returns false past the tail. Calling it directly gives the ordering I want, and it also drops the stack juggling and the PickFn cast. I need datatypes/map.hpp for it.

For bind and in, bind_context_of returns 0 for T_NATIVE, T_ACTION and T_OP. The comment says why: a native's spec context is kept only as a copy of its context cell, which does not lead back to the context. So instead of trying to recover a stored context, I build one on demand. native_args_context wraps function_spec(native) in a block cell and calls context_make_from_spec with CONTEXT_FUNCTION. It then copies the native into context_owner, so the context is owned by the value. Those words live on the data stack, so they have no value outside a call. That is acceptable, because `in` only needs the binding.

An op! is the awkward case. An op made from a function or routine already holds that function's context, so I check op_source_type. For T_FUNCTION or T_ROUTINE I use function_context, as for those types directly. Otherwise I build the args context from the spec. I root the native in a CellRoot while building, because context_make_from_spec allocates.

Since the context may now be freshly allocated and referenced from nowhere else, native_in has to hold it while bind_word runs and while the result is boxed. I switch it to a NodeRoot with ROOT_BLOCK, keeping the 0 check for values that have none. The bind native probably calls bind_context_of too and likely needs the same rooting, which I still need to check.

Tests should cover set on a block of words from a map that has a removed entry and an advanced position, with more words than cells so the extras get none. They should check `in` on a native, an action and an op returning a bound word for an argument name and none for an unknown name. An op made from a function should resolve to that function's own context.